The mixer opens the audio device itself, so the game cannot pass in its own output, and the mixer is tied to one concrete backend. The mixer's result codes are also dropped silently in many places, including in the game and in the tests, so a failed call goes unnoticed. I want the output device to come from the platform layer when the mixer is created, with manual mixing needing none. Every mixer result should be either checked or ignored on purpose. The tests should also prove that the random-damage test leaves a mixer that still works.

Today TMixerSystem::Create takes only the output type and the out-pointer. For OUTPUT_DEVICE it calls the static TOutputDevice::StartSubsystem, and Init builds a TOutputDevice and opens it. Driver counts and names also come from TOutputDevice statics. So the mixer decides which backend it talks to. The game's TAudio, the benchmark and the tests all create it without saying what output they want. Separately, calls like GetPosition, SetVolume, GetMasterChannelGroup and ReleaseSound are made everywhere as bare statements, and their TResult is simply thrown away.

I'm moving the device out. Create will take a std::unique_ptr<tessel::IAudioOutput> beside the output type, and the mixer will only call StartSubsystem, Open, Close, StopSubsystem, NumDrivers and DriverName through it. Manual mixing passes nullptr, and any device given with a non-device output is dropped. The platform side supplies the real output, and TAudio takes one in its constructor and hands it on. I prefer injecting it at Create over a setter or a lazy lookup in Init. Create is where the subsystem is started, and an unknown driver has to fail there: with SDL_AUDIODRIVER set to a bogus name, Create must still return MR_ERR_OUTPUT_INIT and leave the system null. A missing device for OUTPUT_DEVICE becomes MR_ERR_INVALID_PARAM rather than a crash later.

For the ignored results, I sort each call site into two groups. Some calls must succeed in context. In the tests these are GetPosition before checking a position, SetVolume and GetVolume in the clamping loop, GetMasterChannelGroup, GetNumChannels, GetUserData, ReleaseSound and OverridePaused, and they get EXPECT_EQ against MR_OK. Other calls can fairly fail, and those get an explicit (void) so the intent is visible. This applies to the Playing helper, because IsPlaying on a reclaimed channel returns MR_ERR_INVALID_HANDLE. It also applies to Stop after a sound may have finished. In the device stress test it covers PlaySound, SetVolume, IsPlaying, Update and Stop, where channels can be busy or stale while the device thread mixes. In the game, a small local helper will log real failures but treat MR_ERR_INVALID_HANDLE as the normal end of a sound. The benchmark will skip with an error, or just return if Create fails, instead of measuring a broken setup. Marking the result so the compiler flags drops probably follows, and these edits are what let that build cleanly.

The edge cases mostly come from ownership. The destructor now closes the device if there is one, rather than resetting it. It calls StopSubsystem through mDevice only if the subsystem was started, which means mDevice exists. GetDriverName must check the count before touching mDevice, and a null device gives a count of zero, so the index test catches it first. Init failing to open now returns MR_ERR_OUTPUT_DEVICE itself. It keeps the device object alive, since that object is no longer created there.

Other code has to follow. The music tests check GetMasterChannelGroup and GetNumChannels. The benchmark passes nullptr. The mixer source drops its include of the old output header. Any other caller of Create still needs a look.

For the tests, the device tests now pass a platform output and must behave as before under the dummy driver. I'm also strengthening RandomDamageNeverCrashes. After all the damaged rounds, Update succeeds and the master group holds zero channels. Then a clean 300-frame stereo ramp must play: its first sample matches, its peak is near (300 + 1)/1024, and it is no longer playing after another block. That pins down that damaged input leaves no channel or sound behind and doesn't poison the mixer.